A simulated device currently keeps track of two different kinds of connection. One kind is the old peripheral links from the central manager. The other is the newer radio links that go through a session. Because of this, every notification, every subscriber check and every takeaway has to walk both lists. The two lists behave almost the same but are not identical. The central manager now talks to devices only through its radio session. So a device should know about a single kind of link, and notifications, subscription checks and link loss should all reach the same set of connections in one place.

Today `Device` holds `links`, which are weak pointers to `CBPeripheral::Impl`, and `radio_links`, which are weak pointers to `SimLink`. Each list has its own `attach`/`detach` overload. `notifyLinks` takes a locked snapshot of `links` and calls `deliverNotification` on each entry, then walks `radioLinks()` and calls `session->notify`. `anySubscriber` does the same double pass, first with `linkSubscribed` and then with `session->subscribed`. `takeAway` copies `device->links` by hand, calls `loseLink` on each, and then calls `loseRadioLinks`. All of these have two paths for one idea.

The cause is that the facade side is moving off the direct peripheral link. The manager now routes its radio's events into its outbox, `Scan::seed` and `addEntryLocked` no longer carry a `CBPeripheralPtr`, and `managersSnapshot` is going away. Once nothing attaches a `CBPeripheral::Impl` to a device, the old list, `deliverNotification` and `linkSubscribed` are dead weight. I considered keeping `radio_links` and deleting `links`. I prefer the opposite naming: keep the name `links`, retype its `attach(shared_ptr<SimLink>)`/`detach(const SimLink*)`, and fold the radio overloads into it. That leaves one pair of entry points rather than two with different storage.

`radioLinks()` becomes `linksSnapshot()`, because "radio" no longer tells anything apart. The snapshot keeps its current shape. It reserves space, locks each weak pointer under `mutex`, and returns strong references, so callers invoke the session without holding the device mutex. `notifyLinks` and `anySubscriber` each reduce to one loop over that snapshot and skip links whose session has expired. In the other file, `loseRadioLinks` becomes `loseLinks` on top of `linksSnapshot()`, and `takeAway` only marks the device removed and calls it. `attach` still prunes expired entries before it pushes. `detach` still removes both the matching pointer and any expired ones.

There are edge cases to keep in mind. A link whose session is already gone must be skipped quietly, not dereferenced. `anySubscriber` still returns true on the first subscribed session. Since takeaway and notification now each snapshot the same single list, a device removed mid-notification loses links drawn from the same set it notifies. The header has to drop `radio_links`, the `CBPeripheral::Impl` overloads and `radioLinks()`, and declare `linksSnapshot()`. Callers of `radioLinks()` elsewhere need a look, and so do any remaining references to `deliverNotification` and `linkSubscribed`. `descriptorValue` and `managersSnapshot` are removed in the other file. Their users should be checked so the build stays clean.

Tests should pin down the following. A value published on a characteristic reaches every connected session exactly once, with no duplicate from a leftover second path. `anySubscriber` is true only while some session is subscribed. Taking a device away delivers link loss with the link-loss error to every session. Also, after `detach`, or once a session is dropped, the device no longer notifies or counts that link.